The xboard engine driver has two problems. When a search is stopped with "?", an engine may resign instead of moving. That resignation is forwarded as if the engine had resigned a real game. Thinking output from a stopped search, or from a pondering engine that has been put into force mode, keeps reaching the user as if it were live analysis. Answers to a stop should be swallowed, and only thinking lines from the current search should pass.

Today handle_line drops thinking lines only when the state is idle and the engine does not ponder. So a pondering engine's lines always pass, even after stop(), a "new"/"force" sent by send_new, or resend_game. The driver has no record that the search it is reporting on has ended. I'll add m_search_ended. go() clears it, and stop(), send_new and resend_game set it. Thinking lines are dropped when it is set, in addition to the existing idle/non-ponder check. I set it in stop() before the early return when the state is not thinking, because a pondering engine is idle but still talking.

For resignations, stop() already counts owed moves in m_stopped_moves and m_late_moves. If either is positive when a resign line arrives, it is the answer to "?". I decrement the matching counter, late moves first, and notify m_moved so a waiting stop() wakes up. I also mark m_engine_known false, since the engine's game is over and the next search must resend it. Then I return nothing. "Illegal move" keeps its current path. Tests should pin down three things: a resign answering "?" is not forwarded and wakes stop(), a pondering engine's lines are dropped after stop or force, and the next go resends the game.